When a settings file carries a counted change and a pending file carries a larger change number, far beyond what the counter has reached, the pending change is ordered as older, as if it came from a hand edit. Such a number should be read as a time stamp, newer than every count from an earlier version.

In the LargeChangeNumbersAreNumberedAgainInOrder table, one row has the file at 9007199254740991, a counter of 5 and a pending file at 9007199254740992. The row expects 1, and its comment gives the rule behind that: a number the counter could not have given must be a hand edit, so it goes before every counted change. That rule is wrong for stamps. A stamp is a time, and even one far ahead of the counter is still later than any count an earlier version wrote. Ordering it first throws away the newer pending change's place. The neighbouring row "and in a pending file, newer" already expects 2 when the pending number is the largest, so the fix brings this case into line with it.

I keep the separate rule for earlier versions, which counted up to 2^31 and treat a number above that as a hand edit placed before the counted ones. That rule is about numbers above the range an old counter could reach. This one is about a stamp beyond the counter. The ordering code that tells a stamp from a number nothing counted still needs a look, since that is where the real fix goes. The test should pin this row to 2 and keep the other rows as they are, so the old-version rule is unchanged.